The comments on two helpers in the shell test support header say more than the helpers promise. The takeEvents note explains why windows post extra events, and the inWindow note says how QTest input travels. Each should say only what the helper gives a test.

Today the takeEvents comment adds a parenthetical saying that windows post activation and repaint events of their own, as the reason for the kind filter. The inWindow comment says QTest's QWindow calls pass through the application's input filter as real input does. The helpers themselves do not depend on either claim. takeEvents drains waitEvent(0) and keeps only the chosen kind, and inWindow maps a control point into its top-level widget. The tests that use them are being cut down at the same time, so these asides would explain behaviour no test relies on.

I am only rewording the two comments. I leave the code alone because the helpers already do what the tests need, and the drop test keeps calling inWindow the same way, though it no longer calls takeEvents. No test changes are needed, because behaviour stays the same.